Printer-side user messages (port settings that cannot be written, Ghostscript path problems, install failures, purge problems) currently go through a single fixed global route. Tests and callers cannot tell where they land or catch them. Each caller, whether a print job, the engine services or the install and purge calls, should supply where its messages go. That way the conversion tests can capture and check every message the real printer path raises, rather than letting them escape.

Right now the install helpers (InstallPrinter, AddPortMonitor, AddPrinterPort, InitGsPaths, WritePortSettings) and PurgePrinterQueue take no message route. They call platform::ShowMessage with only text and flags, so a message goes to whatever default exists. I am threading a platform::MessageHandler parameter through these calls. PrintJob carries its own showMessage, and EngineServices stores one and passes it on when it purges. I prefer this over a swappable global handler because tests run jobs side by side, and two PrintJobs in one test should each report to their own handler.

In this real-printing test file, EnginePrinter builds its own m_job. So its constructor now takes a handler and puts it into m_job.showMessage. Use() hands it m_messages.Handler(). The direct PurgePrinterQueue call in StopWithItemsInFlightLeavesNoPartialFile gets the same handler. Other fixtures also need job.showMessage set in SetUp, or any message would have nowhere to go. Tests should then pin down that the messages they expect arrive in the script, and that runs meant to be clean leave its texts empty.